The bench tool's reports fall short in two places. In the idle measurement, each thread's CPU time comes from the utime and stime fields in clock ticks, so a mostly idle host rounds to 0 or 10 ms per thread. That resolution is too coarse to tell whether a thread is spinning a little or not at all. The report should show per-thread and total CPU time in milliseconds with sub-millisecond precision wherever the kernel can provide it. In the match summary, the count of sent groups should also say how many of them had a block sent in error, so that the lost-bad figure can be compared against it.

Right now `thread_costs` reads `/proc/<pid>/task/<tid>/stat`, finds the closing paren of the name, and adds fields 14 and 15 (utime and stime) into `ThreadCost::ticks`. `bench_idle` then turns the difference in ticks into milliseconds as `1000.0 * ticks / hz`, with `hz` from `sysconf(_SC_CLK_TCK)`, and prints it with `%9.0f`. With the usual tick rate, a thread that woke a handful of times during the window shows 0 or a multiple of one tick. That defeats the purpose of an idle benchmark, where the interesting numbers are small.

The better source is `/proc/.../schedstat`. Its first field is the time the task has spent on a CPU, in nanoseconds. I will store milliseconds as a double in `ThreadCost` and drop the raw tick count, so the caller never has to know which source was used. The tick-based value is computed first as a fallback, and is overwritten if schedstat opens and its first field parses. Schedstat can be missing when the kernel lacks scheduler statistics, and in that case `slurp` probably returns an empty string, so the stream extraction fails and the tick value stands. I want to check how `slurp` behaves on a missing file, in case it throws instead. I parse the nanoseconds into a double rather than a long. Precision loss only appears far beyond any plausible run time, and a double avoids an overflow question.

There is one catch. The before and after snapshots of a thread must come from the same source, or the difference is meaningless. Both snapshots use the same per-thread logic on the same machine, so a thread with schedstat has it at both times. A thread that shows up only in the after snapshot gets a default `before` with `cpu_ms` of zero, which behaves the same as the old `ticks = 0`.

In `bench_idle`, `hz` is no longer needed. The totals become a double `total_ms`, and the format goes from `%9.0f` to `%9.2f` for each thread and for the "all" row, which keeps the column width. The voluntary and involuntary context-switch handling is unchanged apart from being declared separately from the milliseconds.

The second need is in `match`. It already counts `sent` by walking the trace from `first` while `ns <= to_ns`. It also counts `lost_bad` among the lost groups, but nothing tells the reader how many bad-block groups were sent in total. I will add `sent_bad` to `MatchResult` and increment it in that same loop whenever `trace[i].bad` is set, so the denominator covers exactly the same window as `sent`. `print_match` then reports it next to the sent count. I will reword the lost part to "with a bad block" to match and re-wrap the format string, keeping the argument order in step with the specifiers. Anything that parses this output line should be checked, because the text changes.

For tests: in `match`, `sent_bad` should count exactly the bad entries between `first` and the last entry with `ns <= to_ns`. It should never be less than `lost_bad` when every lost group falls in the window. For thread costs, a fake task directory with schedstat should give nanoseconds divided by 1e6. Without schedstat, the result should be the ticks scaled by the clock rate.